The code formatting is inconsistent. Some lines run past about 100 columns, and access specifiers like public: and private: sit flush left. The headers and sources should follow one consistent style: wrapped long lines and access specifiers indented two spaces. This makes the code easier to read and review, and stops style noise from cluttering real changes.

In this header, the HookProc alias breaks its parameter list after wParam, which leaves a long first line. FileDialogs has public: at column zero. Related sources show the same drift. Some stream expressions, fmt::format calls and single-line if statements exceed what looks like a 100-column limit. One-line function bodies such as Fail or Register are squeezed onto a single line. Nothing here is a behavioural problem, only layout.

I'll apply a single formatter-style rule set across the files rather than fix lines by hand. That means a 100-column limit, access modifiers indented by two spaces, no short functions on one line, and aligned continuation of broken argument lists. For HookProc, the break moves to after message, so the first line fits. Tokens, declarations and comments must stay identical. The only exception is where trailing comment alignment shifts. Whitespace changes alone should not alter semantics. A build plus the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.